The "Port not Opened" check is tested separately in several command test files: EEPROM, flash read and serial EEPROM write. Each copy tests a different subset of commands. I want this behaviour covered once, in one place, so the copies stop drifting apart.

The EEPROM test file has a loop, APortThatDoesNotOpenStopsEveryCommand. It runs over ReadEeprom1, WriteEeprom1, BitBtn1 and VerifuProgramEeprom1. For each, it makes the port fail to open with ENOENT, then expects three things: the single "Port not Opened" message, an outcome of kPortNotOpened, and no bytes sent to the programmer. The flash read file and the serial EEPROM write file each have their own version of this test. They check slightly different things. The flash read version does not check the outcome kind. The serial EEPROM version makes the port fail by setting cbPort's item index to -1 instead. The EEPROM version's leading comment also reads as history ("until now … went on unnoticed") rather than as a description of the behaviour.

I am removing this test from the EEPROM file, along with its siblings in the other files. The shared expectations should probably live in one test that covers every command the same way. Before I do that, I need to confirm that such a test exists or is being added. It must still cover every EEPROM command named here and both ways a port can fail to open. It must still assert the message, the outcome kind and that nothing is sent. The neighbouring test, EveryCommandEndsWithThePortClosed, stays as it is.